When a binary STL is read for a conversion that recomputes the normals anyway, the reader still builds a per-facet record for each triangle and keeps the file's normals. That is wasted work on large meshes. The conversion path should skip the normals, and the parts, vertices, corners and colours should come out exactly as they do in a plain read.

The builtin reader table wires STL through BySource<STL_FileToGonsA>, so reader selection only ever calls the source-only overload. That overload goes through an StlSolid of facets and carries every facet normal into the corners, even when the caller plans to compute normals afresh. The STL header now declares an overload that takes ReadOptions; with normalsRedone set, binary records go straight into parts without an StlFacet each and corners get no normals. For selection to reach it, the STL entry has to use BySourceWithOptions instead of BySource. That is a one-line change here, and the other readers stay as they are. I probably need to check that BySourceWithOptions passes the conversion's options through.

The rest lives elsewhere: the new BinaryRecords decoding, the parallel blocks, and the tests. The fuzz target should pin down that a read with normalsRedone matches a plain read in part count, colour, vertex bytes and faces. Every corner should equal {vertex, -1, -1}, and there should be no normals. Odd inputs need coverage: NaN and infinite corners, both signed zeros, attribute runs that cross 65536-facet blocks, and header counts above or below the records the file holds.